The phase tests speak the wire format when they have no reason to. They pass encoded byte frames into `applyScanPoint`, and they read cells back as strings through `table.text(...)`. That ties test setup to frame encoding, and it means the plot window test has to build an item model it never looks at. Tests should feed decoded scan points and read the displayed text through one shared helper.

Right now `scanSomePoints` feeds the controller the bytes from `scanPoint(...)`, plus one frame it builds inline with `orvix::unit::encodeScanPoint`. The save-then-open test compares cells by calling `scanned.text(row, column)` on the table. The other phase tests follow the same two patterns. The plot rig goes further and builds a `PhaseTableModel` only so it can hand it to `PhasePlotWindow`. With `applyScanPoint` on the controller and on the table now taking a decoded `ScanPoint`, and with cell text moving out of `PhaseTable` into a free `tableText` helper, this file has to follow.

I'm swapping `scanPoint` for `measuredPoint` in the using-declarations and at both call sites. The invalid point becomes a plain designated-initialiser `ScanPoint` with `.valid = false`, so the data-error path is still exercised without going through encoding. Cell comparisons go through `tableText(scanned, row, column)`. It probably needs `phase/phase_table_text.h`, unless the rig header already pulls it in; I should check. The assertions stay the same: row 1 column 1 is " 12" and row 2 column 3 is "data error". They pin down that a decoded point renders exactly as the encoded frame did. They also check that an invalid point still shows the error text after a save and reopen.